The Sub Window's time chart can only show the recording that is open, so comparing two drives means flipping between files by eye. I want to pick a second log file from the Sub Window and see its traces drawn under the current ones. The two should line up by their starts, by the first 0–400 m run in each, by the first full-throttle pull in each, or by a shift in seconds. At the cursor, the readout should give both values and the difference. An unreadable file should leave any existing comparison alone, and there should be a way to drop the comparison.

Today TSubWindow is built from the RecordingModel and a settings path only. It draws the chosen values on its TraceChart and, in UpdateReadout, prints the cursor time and then, for each chosen value, its caption, rounded shown value and unit. Nothing in it knows about a second recording. To open a file it also needs the application's dialogs, so I will change the constructor to take a WindowContext and keep a copy. The settings path then comes from that context. Going through the context's dialogs, rather than calling QFileDialog directly, lets a test script the chosen file name.

For the compared data I will not build a second RecordingModel. I will read the records with ReadLogFileRecords into a plain vector, compared_, and wrap it in a RecordSpan, comparedSource_. A RecordSpan is a RecordSource, so FindRuns and FindPulls accept it just as they accept recording_, and the chart can visit it. Because moving new records into the vector can change its storage, the span has to be rebuilt after every assignment and after every clear. If reading fails, CompareWith shows the error in CompareLabel and returns false, and it leaves compared_ and the chart's shift as they were.

Alignment becomes a single integer shift: record j of the compared recording stands at record j + shift. AlignBox index 0 leaves the shift at zero. Index 1 takes the first run's startIndex from FindRuns(…, 400) in both recordings, and index 2 takes the first pull's startIndex from FindPulls with default VehicleFigures. Index 3 converts the ShiftEdit seconds with kRecordsPerSecond and is the only mode that enables ShiftEdit. If either recording has no run or pull, I fall back to aligning by the start and append a note to the label. Before appending, I strip any earlier note with section(" (", 0, 0), so notes do not pile up. Since the file name itself goes into that label, I pass it through Escaped first.

The chart side needs SetCompare(source, shift). The summary cache key has to include the compared source, the shift and the compared count, or a new alignment would reuse stale columns. The compared columns are clamped to the compared range and drawn in a paler colour under the main traces. In UpdateReadout the compared index is at minus the shift. I show "mine / theirs (±diff)" only when that index lies inside compared_ and a comparison is set. Every value change forces the readout to redraw by resetting readoutAt_ to -2.

Some housekeeping comes with this. The constructor calls NoCompareButtonClick once so the align controls start disabled and the label reads "nothing". In the destructor I disconnect ShiftEdit, because during teardown it may still emit valueChanged into AlignBoxChange after this object's members are gone. The form gains the compare controls. That probably raises the window's minimum size, so the settings round-trip test should resize to 800×500 rather than 700×450.

The test should open a recording padded at the front with 150 copies of its first record as the compared file and check that the label shows "later.eld". It should check that the shift is 0 by start and -150 by run start. After clicking the chart at 700, the readout should contain "(+0)" four times, once for each default value. A 2.5 s shift should give 250. A file holding plain text should make CompareWith return false and keep the shift at 250. The No Compare button should leave the chart's Compare() null.